The new search field in the dialog finds settings, but picking a result cannot take the user to it. Today the only way to walk the wizard from Category through Action, Section, Setting and the .ini File pages is the start-up preselection, and that walk reads the command-line options directly. A search hit should drive exactly the same walk, with the same checks and the same stopping rules, from names it supplies itself. Otherwise the search either cannot navigate or needs a second copy of the page logic, and the two copies would drift apart.

Today `applyPreselection` does two jobs. It reads the options (`o.category`, `o.matchSect`, `o.matchSet`, `o.action`, `o.section`, `o.setting`, `o.iniSource`, `o.iniDest`) and then walks the pages. First it checks the category radio and looks up the category number, reporting "Category not found" if it is missing. It applies the category page with the given section and setting patterns, then applies the action page. If an action is named, it sets that action and goes on. Each later page is applied only while the wizard is standing on it. The walk stops on a case-only mismatch of the section name, or when the setting row is missing. It ends by choosing the source .ini and then the destination. All of that logic is sound. The trouble is that it reads `o` at every step, so nothing but the command line can use it.

The search needs the same walk from its own data. I could write a second walker for search results, but that would copy rules the comments spell out carefully. Examples are "a page that went on by itself is not applied a second time" and "a destination alone names no first choice". A copy would soon differ from the original. So I am splitting the function. I add a small value type, `PageRoad`, that holds the category, optional patterns, action, section, setting and the two .ini names. `applyPreselection` fills a `PageRoad` from the options and hands it to a new `followRoad(Wizard&, const PageRoad&)`. Everything after the early-return guards of `applyPreselection` moves into `followRoad` and reads from `road` instead.

The patterns are the one field that changes shape. Right now the `given` lambda turns an empty option into `std::nullopt` inside the category block. I move that conversion to the option side, so `PageRoad` already carries `std::optional<std::string>`. That way a search caller can say "no pattern" directly, without pretending with an empty string, and `followRoad` simply assigns `st.sectionPattern` and `st.settingPattern`.

`followRoad` has to stand on its own, because it will be called long after `onInitDialog`. So it opens its own `Wizard::PreselectionScope`. It also sets `st.selection.section` and `st.selection.setting` from the road before any page fills its lists, so the Section and Setting pages look for the right names. Those assignments happen only when the names are non-empty, so an empty field leaves the current selection alone. The .ini rows are still chosen at the end through `applyIniNamed`. Whether `applyPreselection` still needs its own scope and selection setup before the handoff needs a look; if both keep them, the scope would nest, and I should check that nesting is harmless.

The edge cases stay as they are. An unknown category still stops with the status message. An empty action still ends the walk after the action page is applied. A section action still skips the setting requirement. A failed or case-mismatched step still ends the walk quietly. The declaration of `followRoad` and of `PageRoad` probably belongs in the preselection header, so the search code can include it. Elsewhere, the wizard calls `searchFilesChanged` after preselection, after an installation switch, after a write and after a history reload. That keeps the search index in step with the files that `followRoad` will navigate into.

Tests should pin down three things. Start-up preselection must behave exactly as before for each depth of options: category only, up to action, up to section, up to setting, with source, and with source plus destination. Calling `followRoad` directly on a dialog that is already initialised must land on the same page with the same selections. Finally, an empty pattern must give the page's own box contents, while a given pattern must override them.